Two window tests, the one that runs a retry cycle to its end and the one that watches a pass show its progress, each spell out the same ten lines of setup. That setup is a one-rule deployment to PC01, which answers ping, and PC02, which does not, with the date confirmed and the journal left closed. Because the lines are copied, a change to that scenario has to be made twice, and the two copies can drift apart without anyone noticing. The scenario should be written in one place, next to the window fixture, so both tests build it the same way and read more clearly.

Right now retryCycleRunsToItsEnd and passShowsItsProgress start with the same block. It sets ui.defaultAnswer to Answer::No and queues a single Answer::Yes for the date. It points WorkstationListPath and RuleFilePath at C:\a.LPO and C:\a.Rgl. It adds C:\outil.exe with content "v2" to the fake system, fills ListeSource, ListeDest and ListePostes, and gives PC01 a ping transcript with 0% loss and PC02 one with 100% loss. After that block the two tests go separate ways. The first one starts the real-time clock before the block and sets up Récursif, Nbessais and Délai after it. The second one looks for the "progression" label and hooks clock.onPause.

The shared block is a fixture concern, and Window already owns state(), lists(), ui and system. So I'll put a member function prepareTwoWorkstations on Window, with a short comment saying what the scenario is: PC01 answers, PC02 does not, the date is confirmed, the journal stays closed. Both tests call it in place of their copies. I'm keeping it as a named helper rather than moving it into Window's constructor, because other tests in this file build a Window without that deployment and must keep an empty default.

Order matters a little. In retryCycleRunsToItsEnd, w.clock.realTime.start() runs before the setup. The helper only touches state, lists, the ui answers and the fake system, not the clock, so calling it after start() behaves exactly as the inline lines did. The answer queue is replaced wholesale rather than appended to, which also matches what the tests did before. The comment about the journal not being opened should live with the helper, since the queue of one Yes only makes sense next to it.

Other test support seems to be moving the same way. The fuzzing harness probably gains its own setup helper for starting the program and loading a deployment. Nothing here depends on that, though. If a third test later needs a different ping result for PC02, it can call the helper and then overwrite one pingTranscripts entry; I don't see a reason to add parameters now.

No behaviour under test changes, so there is no new test to write. The check is that both tests still pass unchanged. retryCycleRunsToItsEnd should still run its passes to the end against the unreachable PC02, and passShowsItsProgress should still see the same sequence of progress texts. If either one shifts, the helper has diverged from the inline setup it replaces.